The program opens only JPEG and BMP pictures, and it picks the decoder from the file name. A PNG, WebP, TIFF or HEIC file cannot be opened at all, and a file whose extension does not match its contents is refused or misread. Opening should accept these formats too, decided by what the file's bytes actually are. The picture should come in upright and at 24 bits, and the existing reports for oversized, non-bitmap and damaged pictures should still appear. If a file is not in any known format, the picture already on screen should stay.

Today `OnOpenDocument` asks `OpenFormatOf(path)` for a format, which is probably derived from the extension. If that gives nothing, it shows `UnsupportedOpenFormat`. Otherwise it drops the current picture, bumps `m_opened`, clears the undo stack and calls `LoadPicture(format, path, flags)`. That function wraps `LoadPictureFile` in a `DecoderComplaints` scope to learn whether the decoder patched over damage. It refuses anything that is not `FIT_BITMAP`, converts other depths with `FreeImage_ConvertTo24Bits`, and records `m_sourceFormat` from the caller's format. The Open dialog's filter lists only `*.jpg`, `*.jpeg` and `*.bmp`. So the format set is fixed in three places, and the file name decides which decoder runs.

The new loader work lives in the io layer: content sniffing, a single `OpenPictureFile` that returns an `OpenedPicture` with picture, format, damage flag and an `OpenFailure` reason, plus PNG, WebP, TIFF and HEIC decoders. Given that, the document should stop doing format selection, decoding, depth conversion and type checks itself. I considered keeping the extension lookup and just extending its table, but that keeps misnamed files broken. It would also mean the document still guesses a format the bytes might contradict. Letting the bytes decide means `m_sourceFormat` becomes whatever was actually read. Its default moves from `FIF_JPEG` to `FIF_UNKNOWN`, since no format is known before a picture is loaded.

`LoadPicture` now takes only the path and owns the whole sequence, so the preparation moves into it from `OnOpenDocument`: releasing the old picture, incrementing `m_opened` and clearing `m_undo`. The order matters. The content sniff runs first, and an unknown format returns with the unsupported message while the shown picture stays. Only after that is the old bitmap released, so a large previous picture is not held in memory next to the new one while decoding. An empty file skips the sniff because there is nothing to recognise. It is probably better reported by the decoder as a load error than as an unsupported format. Failures map `TooLarge` and `NotBitmap` to their existing messages, and anything else maps to `LoadError`. `Damaged` is still shown after a successful load.

The dialog filter comes from `OpenDialogFilter()` so it matches the formats the loader knows. `OnFileOpen` keeps its own bookkeeping around `m_opened`. Whether it goes through `OnOpenDocument` or `LoadPicture` still needs a look, so that the counter is not bumped twice or skipped. The header declaration of `LoadPicture` changes to the single-argument form.

Other effects to check: the save path proposed its type from `m_sourceFormat`. Now it may see `FIF_UNKNOWN`, or formats like WebP, HEIC or TIFF, so the save side probably needs to map those to something it can write. `PictureFormats.h`, `PictureLoader.h` and `DecoderComplaints.h` drop out of this file's includes. `QFileInfo` is needed for the size check.

Tests should pin down several things. A PNG named `.jpg` opens as PNG and sets `m_sourceFormat` accordingly. A file of unknown content leaves the previous picture, undo history and `m_opened` untouched. An empty file reports a load error. A forged huge PNG header gives the too-large message. Pictures with an orientation tag come in upright, and 32-bit ones come in at 24 bits. What a 16-bit or palette PNG yields should be fixed explicitly, whether converted or refused as not a bitmap. The fuzz harness and seed corpus already feed these formats through the loading path.